The end-to-end console tests run nginx on the console's fixed endpoint, the port taken from sample::kServer. If something else already holds that port, for example a demo server left running, the tests give no sign of it. Each one waits out its full download deadline and then fails for no clear reason, and with sanitizer builds that deadline is several minutes. Before each test starts, the suite should check whether the port is free. If it isn't, the test should fail at once and say what holds the port, so the developer knows what to stop.

Today ConsoleTest::StartServer works the port out inline: it takes sample::kServer, finds the text after the last colon, converts it with stoi, and hands the number to nginx_.start through NginxOptions. Nothing checks whether 127.0.0.1 on that port is free first. If another listener holds it, our nginx probably fails to bind. The console still reaches the fixed endpoint, but whatever answers there is not our nginx with its sparse sample file, so the test sits in PumpUntil until the deadline runs out. That is up to 240s for a download under sanitizers, and the message at the end only says a state was never reached.

I'll move the port parsing into a small ConsolePort() so that StartServer and the new check read it the same way. I'll add PortTaken(port), which returns an empty string when the port is free and an explanation when it isn't. The simplest probe is to bind a socket myself. Connecting to the port would be another option, but it would only detect listeners, and it can't explain why the port is busy. The probe socket sets SO_REUSEADDR because nginx binds that way. Without it, the TIME-WAIT sockets left by the previous test's nginx would make the port look taken when nginx could in fact bind it. I save errno straight after bind, before close can overwrite it, and I open the socket with SOCK_CLOEXEC so the check leaks nothing into child processes.

For the explanation I'll call `ss` through test::Capture. First, `ss -ltnpH` filtered on the source port gives a users:(...) field when it can see the owning process, and I quote that field. Without a listener, the port may still be taken, because it lies in the ephemeral range and an outgoing connection can be using it as its local port, possibly while in TIME-WAIT. In that case I report the first line of `ss -tanH` and say it will clear within a minute. Stderr from ss goes to /dev/null. If ss is missing or shows nothing, the message is reduced to the address, the port and the strerror text, which is still useful.

The check runs at the top of ConsoleTest::SetUp, before any temporary directories are made, as an ASSERT_TRUE. That way a blocked run stops the test at once with a message that names scripts/demo.sh, because the demo uses the same port. Both functions need declarations in the support header next to the sample constants. StartServer then uses ConsolePort(), so it cannot drift from the check.

To test this, I want a case that holds the port with a plain listening socket and then checks that PortTaken returns a non-empty string that mentions the port. After that socket closes, PortTaken should return empty. Since the probe uses SO_REUSEADDR, the closed socket left in TIME-WAIT should not count. The ephemeral-port case is hard to reproduce on purpose, so I'll read through the ss filter and quoting carefully rather than try to test it.